A message box raised while a dialog that stays on top is open, such as the reconstruction preferences, can open behind that dialog. The dialog then stays blocked and the user cannot see or answer the box. Every message box should open in front of the window the user is working in.

Today MessageDlg passes the caller's `parent` straight to the dialog provider, and the real provider builds a QMessageBox owned by that parent. Callers often pass the main form, or nothing at all. When a dialog such as ReconsPrefsDlg is in front and the box belongs to a window behind it, the box can open behind that dialog, and nothing on screen offers an answer. Fixing each caller would be fragile, so I want MessageDlg itself to choose the owner. It takes QApplication::activeModalWidget() first, then activeWindow(), and uses `parent` only when both are null. The real provider should also copy a stays-on-top flag from the owner's window, so the box is not pushed behind that window.

The header comment has to say that `parent` now counts only as the last choice. ScriptedDialogs should record the parent it receives in each Shown entry, so tests can check ownership. A good test drives Preferences > "Reconstruction..." with the dialog active and, where a box comes up, asserts that its recorded parent is that dialog and not the main form.